Scaling a paletted picture into a 4:2:0 YUV frame spends too much time on chroma. Every output row re-handles the whole frame width: it refills the black bars, rounds each pixel's chroma down to 1/256 steps and adds up horizontal pairs again, even when the row only repeats picture rows already blended. Upscaled output therefore does the same chroma work many times over. The YUV path should do per-row chroma work only once per blended picture row. It should keep bars black, round chroma only once, stay within 32-bit arithmetic, and leave the RGB path as it is.

Today `MixedRow` hands `ScaleYuv` three planes of `layout_.dest.w` values: luma, U and V, each a vertical blend of two cached rows from `BlendRow`. For every output row, `ScaleYuv` fills the bar parts of its full-width `rowU`/`rowV` with `kBlackChroma`. When the row is not a repeat of the one above, it shifts each chroma value down by 16 into 1/256 steps. On even rows it sums horizontal pairs into `sumU`/`sumV`, and on odd rows it sums the pairs again and adds the upper row's sums. When a row has the same tap as the row above, only luma is copied. The chroma fills and pair sums still run across the whole width.

The horizontal pairing is a property of one picture row. It does not belong to each output row, so I want it done inside `BlendRow`, whose result is already cached in `rowA_`/`rowB_`. In YUV mode `BlendRow` will write chroma into a scratch row of the frame's full width, `scratch_`, at offset `dest.x`. It then reduces that row to `width_ / 2` pair sums per plane, placed after the luma. The bars come from the scratch row. `Begin` fills it with `128u << 14` once per picture, and nothing later writes outside the picture span. This also handles an odd `dest.x`, where a pair straddles a bar and the picture. `scratch_` has to be `mutable`, because `BlendRow` is const. A flag, `yuvRows_`, records which layout `Begin` chose.

The main constraint is width. A blended value sits at 1/2^14 steps, so the sum of two is shifted right by 3, with rounding, to 1/2^11. Then the vertical blend by another `kOne` keeps the result inside 32 bits, as the new comment on `BlendRow` says. `ScaleYuv` then sees pair sums at 1/2^21 steps. A vertical pair of them is a mean of four pixels at 23 bits below the unit, so each output byte is `(sumU + rowU + (1 << 22)) >> 23`. Chroma is rounded once here, and no longer to 1/256 first. Some output bytes may therefore move by one, and I accept that.

The per-row loop gets simpler. Rows outside the destination fill their pairs with `kBlackPair`. A same-tap row leaves `rowU`/`rowV` untouched, because they still hold the row above's pairs: the even-row copy into `sumU` only reads them, and a same-tap row always follows an inside row. A fresh row copies `half * 2` values straight from `MixedRow`. Odd `width_` still drops the last column, as before.

Other code has to follow. Row buffers now have a size that depends on the mode: `dest.w + 2 * (width_ / 2)` for YUV and `dest.w * 3` for RGB. So the sizing of `rowA_`/`rowB_` moves from `Prepare` into `Begin`, next to `mixed_`. `MixedRow` probably blends a fixed `dest.w * 3` values, and I need to check that it uses the new row size instead. The RGB path of `BlendRow` returns early, so it stays unchanged apart from where its buffers are sized.

Tests should compare YUV output against a straightforward per-pixel 4:2:0 reference within one step. The cases to cover are an odd `dest.x`, letterbox rows above and below, an odd frame width, upscales with many repeated taps, and an empty picture. Bar chroma must read exactly 128. One scaler should also alternate RGB and YUV calls, to make sure the buffer sizes and the `yuvRows_` flag are reset properly by `Begin`.